When a run rewrites the output folders, every file of each folder is written and flushed again, even files whose bytes are exactly what the last run left on disk. A type whose asset alone changed should cost about one file of writing and flushing, not all its texts and pictures.

UnsyncedWrites collects new files in m_files and the folders holding them in m_folders, and sync() makes them durable together. Today writeFolder feeds it only through writeNew, so every output file is written out and synced again, even when the earlier folder holds identical, already durable bytes. I want a way to give such an existing file a second name (a hard link) so that only the new folder entry has to reach the disk. linkNew tries platform_files::linkFile and, on success, records just the folder. On failure it changes nothing, so the caller falls back to writeNew. A plain copy would not help here, because its data would still need flushing.

That opens an edge case: a batch made up only of links leaves m_files empty while m_folders is not. The current isEmpty() and the early return in sync() look only at m_files, so they would skip syncing those folder entries. Both must check m_folders as well. Tests should pin down that a link-only batch still syncs its folders, and that a failed link leaves the batch unchanged.